The test helpers that set a wall's b factor toward an unheated room do it by picking the 0.50 entry from the b-factor list. They never type a value the way users do, with a comma decimal. The helpers should enter 0,5 directly so that typed input is covered, and the dialog must not stay open afterward.

Right now FattoreB in this helper, and the bFactorSetsTheTemperature test, catch the frmS21TSpr5 modal and call SelezionaFattore with "0.50" before clicking cmdOK. If that lookup fails, they close the window. This only checks choosing a preset from the list. It never checks free entry in txtB, and that is the path where locale matters: "0,5" has to be read as 0.5 before it reaches Ti − b(Ti − Te) = 7.5 C. I am changing both places the same way. They keep the early close when the cast fails, then set txtB to "0,5" and click cmdOK.

The new risk is that OK may refuse the input and leave the dialog open, which would block the modal loop and hang the test. So after the click I close the dialog if it is still visible. The test assertion on TempEsterna equal to 7.5 stays as the check. If the comma is parsed wrongly, the temperature will not match, so the test still fails instead of hanging.